The duplicate-key check for JSON input is copy-pasted: the strict parser in common and the firmware record parser each carry their own hand-written parse callback. They differ only in whether nested objects are checked, and they have drifted apart. For example, the record parser's "found" test is whether the key text is empty, so a repeated empty-string key at the top level of a record is never reported. I want one shared check that both parsers use, each with its scope, and that reliably reports the first duplicate, whatever its name.

Today `parse_json_strict` keeps a stack of key sets, one per open object. It checks keys at every depth and remembers the first repeated name, using a separate `has_duplicate` flag. `parse_record` in the firmware code has nearly the same lambda. It only checks keys when exactly one object is open (`keys.size() == 1`), and it uses `duplicate.empty()` as its "nothing found yet" signal. That test fails when the repeated key is "" itself: the record parser sets `duplicate` to "" and then treats it as if nothing had been found. This is what happens when the same logic lives in two places.

I'll move the callback into common as a small callable class. It holds the stack of open-object key sets, takes a scope choice (all objects, or outermost objects only), and records the first duplicate as a `std::optional<std::string>`, so an empty name counts like any other. `Json::parse` takes its callback by value, so I pass it with `std::ref`; otherwise the parser would work on a copy and the result would be lost. That is why both files now include `<functional>`. I'm keeping a class rather than a factory returning a lambda, because the caller needs to read the result after parsing. The class declaration goes in the common json header, and I still need to check that the header includes `<optional>`, `<set>` and `<vector>`. The outermost-only scope keeps the existing depth test unchanged: it applies to any object that is the only open one, including objects that are direct elements of a top-level array.

The tests should cover four cases. A duplicate `""` key at record top level must now be reported. Nested duplicates must be ignored by the record parser but reported by the strict parser. When there are several duplicates, the first one must be the one named. The error messages must keep their existing wording.